The compressed rank and compressed sequence structures each carry their own private copies of the same low-level helpers: zero-filled word array allocation with a free-based deleter, bit-to-word rounding, unaligned 32-bit loads, and an integer floor-log2. The copies can drift apart. I want one shared definition used by both, with behaviour unchanged, including the edge cases callers rely on.

Today the rank file defines free_deleter, words_ptr, alloc_words, words_for_bits and load_u32 in its anonymous namespace. compressed_rank_i_log2 computes the log with __builtin_clz behind an x <= 1 guard. The sequence file repeats alloc_words, words_for_bits and the same clz expression. It uses a free_deleter it does not define there, so some of this is probably already shared elsewhere. I plan to move the word-array helpers into one succinct header and include it from both files. Both i_log2 functions will delegate to a single floor_log2, probably next to the other bit utilities, so neither file keeps its own arithmetic. I'm keeping the two public i_log2 names because callers and the stored format may depend on them.

The semantics have to carry over exactly. alloc_words must still return a non-null buffer for count 0, because it callocs one word, so null keeps meaning out of memory. words_for_bits rounds up to 32-bit words. load_u32 must stay a memcpy so unaligned reads of stored bytes stay well-defined. floor_log2 must return 0 for both 0 and 1 and must never hand 0 to clz. Tests should pin i_log2 at 0, 1, 2, 3 and 0xFFFFFFFF, check that alloc_words(0) is non-null, and round-trip both structures through storage. The remaining load_u32 call sites in the rank file still need a look to confirm they resolve to the shared version.